When the desktop window opens under an X display with no D-Bus session bus, meaning nothing is named in the environment and there is no user bus in the runtime folder, SDL's video start-up forks dbus-launch to start one. That leaves a daemon running after the program exits. The process also sees the child end, and in a threaded process the fork can hang before its exec. Opening and showing a window in that setting should start no bus and fork nothing. The window should still show what it draws.

Today `DesktopWindow::open` sets the framebuffer-acceleration hint and then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. SDL's D-Bus client goes along with that start-up. If no session bus address is known, libdbus falls back to autolaunch, which forks dbus-launch for the display. On a desktop without a bus, such as a bare Xvfb in a test or a minimal session, the result is a bus daemon that outlives us. SDL only wants that bus for input methods and screen-saver inhibition, so it gets little from it. Forking from a process that already has threads risks a child that blocks on a lock some other thread held at fork time.

The fix is to decide, before initialising video, whether a session bus is really offered. One is offered if `DBUS_SESSION_BUS_ADDRESS` is set and non-empty, or if `XDG_RUNTIME_DIR` is set and `$XDG_RUNTIME_DIR/bus` exists as a socket. If neither holds, I set `DBUS_SESSION_BUS_ADDRESS` to "disabled:". That is an address of a transport libdbus doesn't know, so connecting fails at once and nothing is launched. I could instead try to stop SDL from loading D-Bus at all, but I don't know of a hint that does that across SDL versions. Unsetting variables would not help either, because the unset address is what triggers autolaunch. A non-empty address is never overwritten. The socket check uses `S_ISSOCK`, so a leftover regular file named `bus` doesn't count, and an empty runtime dir is treated as absent. The `setenv` persists for the process, which is probably acceptable because it only fills a gap.

The test should pin down the observable symptom. Under a private Xvfb, with the address unset and `XDG_RUNTIME_DIR` pointed at the sandbox, which has no bus socket, I install a SIGCHLD handler that counts children ending. Then I open the desktop window, pump a blue window, and check that the pixel at 10,10 is blue and that the count stays at zero. The test restores both environment variables and the previous SIGCHLD action afterwards so other tests are unaffected. It skips when Xvfb is unavailable. The handler uses SA_RESTART so interrupted syscalls don't break the pump.

It's worth checking whether other call sites initialise SDL video outside `open`, since they would need the same guard.